The data-entry dialogs (title, shaft properties, shaft length, design load, water table, safety factors, control options) are managed by their own helper. The table windows are handled separately, so the main window cannot treat its MDI children alike. It should be able to ask any open child to store its entry before a command and to show the project's values again after a unit-system change or a new project. Dialogs should also open at most once and take the keyboard focus in their first field when first shown.

Today TDataForm is a plain QWidget. A separate TDataDialogs object creates each dialog, keeps one QPointer per kind, and runs the computation-mode menu. On a unit change it calls Reload. When the project is replaced it calls Discard, which sets discarding_ and closes without storing. The form emits Closed so the owner can forget it. The main window therefore has one path for data dialogs and another for TTableForm. I want TDataForm and TTableForm to both derive from ui::TMdiChild. StoreValues and LoadValues become overrides: LoadValues maps to Reload for forms and to Refresh for tables. The main window can then loop over its children generically instead of needing a dialog-specific manager. TDataDialogs gives way to a free CreateDataForm factory, and the opener holds and frees the windows.

With Discard gone, discarding_ and the Closed signal also go. closeEvent always checks CloseAllowed and Deactivate, and Deactivate and BringBackLater test only closing_. Replacing the project probably now reloads open dialogs through LoadValues rather than closing them; I should confirm that the main window does so. Initial focus moves into showEvent behind a shown_ flag, so FocusFirstField runs only on the first show. Tests should drive everything through TMainForm. They should check that a dialog opens once, that a refused close keeps it open, that a unit change relabels and converts the numbers, and that the first field gets the focus.